The structure carver runs MP3 and MPEG transport stream carves past the real end of the file. Once the genuine frames or packets stop, whatever bytes follow on the card (slack or another file) get swallowed into the carve as long as they happen to look like one more frame header or carry a 0x47 sync byte at the next packet position. Recovered files then end in garbage, and the file that follows loses its start. The carver should end an MP3 or a TS/MTS carve where the stream itself ends. It should not end it where the chance look-alikes run out.

Today carveMp3 walks frame by frame. It reads four bytes, asks mpegFrameLength for a length, and continues while that length is at least 4. Any four bytes that parse as some MPEG header count as another frame, even when they name a different version, layer or sample rate. carveMpegTs is weaker still. After the opening sync check it only asks whether the byte at pos + sync is 0x47, so foreign data with a 0x47 in the right place keeps the walk going.

For MP3 I use the fact that a real stream keeps its version, layer and sample rate from frame to frame. I save the first header. For each later frame I compare byte 1 with the protection bit masked off (mask 0xFE) and the sample-rate bits of byte 2 (mask 0x0C). A mismatch ends the walk as a clean end, not as cutShort. I leave bitrate and padding out of the comparison because they legitimately change between frames. For TS I also stop on a packet from a stream the file never had. Over the first 256 packets I record every PID (13 bits from the two bytes after the sync byte) in a table of 8192 entries. After that, a packet with an unseen PID ends the stream. A stream that adds a PID late would be cut short there. I accept that risk, because the first 256 packets normally carry the PAT, PMT and elementary streams. The loop now reads 3 bytes with s.read instead of one byte, and a failed read still ends the walk.

Tests should cover three cases. An MP3 followed by a header of another MPEG version and junk should end at the real frames. A TS stream of 300 packets with two PIDs followed by a packet with a new PID should end at 300 × 188 bytes. The existing ts and m2ts cases have fewer than 256 packets, so they should still pass.